The error message tables, LEAD_INS and KIND_NAMES, hard-code a size of 16. Their size should come from the error kind enumeration itself. That way, adding or removing an error kind cannot silently leave the tables out of step with the variants they describe.

Right now, LEAD_INS and KIND_NAMES in velmo::error::messages are declared as std::array<std::string_view, 16>. That 16 is a literal with no tie to the error type. Both arrays are indexed in variant order, from Io through TransactionTimeout. If a variant is added and the literal is not updated, the compiler catches it only when there are more initializers than 16. If there are fewer, it fills the gap with empty string_views, and a new kind would display with an empty lead-in or name.

I plan to include core/error/velmo_error.hpp and size both arrays with ERROR_KIND_COUNT. I'm assuming that header defines the constant, which I need to confirm. I also need to check that including it creates no cycle: if velmo_error.hpp includes this messages header, the include would loop. A test should check that both tables have ERROR_KIND_COUNT entries and that none of them is empty. Ideally it would also check that KIND_NAMES[i] matches the variant at index i.